Saving the measurement summary file does not cope well with a full disk. When a write fails part-way, the writers for the whole file, for the header alone and for a single added row should all report failure. Any summary file already at that path should stay exactly as it was. File > Save should tell the operator with a "File Write Error" popup and leave no stray temporary files behind.

Opening a summary file whose path names a FIFO should fail as a missing file does, not hang the station waiting for a writer.

The summary writers are `WriteMeasureFile`, `WriteMeasureFileHeader` and `WriteMeasureFileAddMeasurement`. They return -1 on some failures, but I doubt they look at every write, flush and close. With stdio buffering, a full disk often surfaces only at `fclose`. If the whole-file and header writers open the target for writing directly, they truncate the old summary before anything new is safely on disk. A failure part-way then leaves a cut-off file where a good one stood, and the caller may still be told all is well. `ReadMeasureFile` probably just calls `fopen` on the path. On a FIFO that blocks until some other process opens the write end, so a misnamed path can freeze start-up or a File > Open.

For the writers that replace the file, I want to write into a temporary file beside the target and check every write and the close. Only after all of that succeeds do I rename it over the target. On any failure I remove the temporary file and return -1. I could instead keep writing in place and check return codes better, but that cannot bring back the old contents once the truncation has happened. Writing into a sibling file keeps the rename on the same filesystem. The appending row writer cannot use a temporary file sensibly. For it, a write that cannot grow the file must return -1 and add nothing. The File > Save handler must turn any -1 into the "File Write Error" popup with the text "Error occured attempting to write measurement file"; I keep that wording as it is. The settings writer and the history save get the same treatment in their own files, so the approach matches across the project.

For the reader, I check the path's type before opening it and refuse anything that is not a regular file, so a FIFO reads as missing. Opening non-blocking and then checking with `fstat` is the other option. Either way the reader must not block.

Testing a full disk needs a real short write. I run each writer in a child process whose file-size limit is exactly the size of the existing content, `before.size()`. Any attempt to grow a file then fails, and the child keeps the limit and any signal away from the test runner. For each of the three writers, the test expects -1 and the old file byte for byte. File > Save runs in a child too. The test checks that the second popup is the write error, that the file is unchanged, and that no "full.csv." temporary file remains in the folder.

The FIFO read also runs in a child. If the reader still blocked, only the child would hang and be ended, and the test would fail rather than stall the suite. The `mkfifo` call needs `sys/stat.h`.